Velmora is going to make a daily backup copy of each archive before the first change of the day. When that copy cannot be made, the change still goes ahead, but nobody is told. The user should see the failure on the info line of the window where they made the change. They need to know their safety net is missing before they come to rely on it.

guardArchive currently runs the work inside a try. It returns false straight from either catch block, after showing the busy or error message if errorBox is set, and returns true otherwise. A copy that the backup layer failed to make does not throw, because the change has to go ahead anyway. So the failure has to be picked up as a pending warning after the work has run. I restructure the function to keep a done flag instead of returning early. That way every path, whether success, ArchiveBusy or ArchiveError, falls through to one point where I check Backups::takeWarning. An archive error can still come after a copy was attempted.

I put the warning on the window's hint line, a QLabel named "panInfo" found by findChild, and not in a message box. The change succeeded, and a modal box on every save would be too loud. If there is no parent or no such label, I leave the warning untaken, so the next window that has one shows it. A test should cover three things. After a failed copy, the label shows the warning. A window without a label keeps the warning for a later one. The return value still matches whether the work finished.